Between disks, the copier keeps asking the Greaseweazle board about the drive, for example polling the disk-change pin. Each of those calls currently restarts the motor whenever the watchdog may have stopped it, so a drive that is only waiting for the next disk keeps spinning indefinitely. There should be a way to stop the motor and deselect the drive during such a wait. After that, seeks and pin reads should only select the drive, and the motor should start only when the disk actually has to turn: for a read, a write, or a check for index pulses.

Today every drive-touching call (Seek, ReadFlux, HasDisk, IsWriteProtected, DiskChangeLine) starts with KeepAwake. If less than half the watchdog period has passed since lastReply_, it does nothing. Otherwise it sends Select and then Motor on, every time. It never looks at selected_ or motorOn_, so the board class has no notion of a drive deliberately left off. The watchdog can stop the motor, but the next pin poll turns it straight back on. A caller waiting between disks polls the change line, and so it keeps the disk spinning for as long as it waits.

I want to track intent instead. selected_ and motorOn_ will mean "asked for and not deselected since", with the watchdog as the one exception. I'll add a public Rest that sends Motor off and Deselect, each only if its flag is set, and clears the flags. KeepAwake becomes Ready(DriveNeed), where the need is either Selected or Turning. Selection happens if we aren't selected or the watchdog may have slept. The motor starts in two cases: the call needs turning and the motor is off, or the motor was on and the watchdog may have stopped it. That second case keeps the existing promise that a long copy never finds the drive off. The first case starts the motor lazily after a rest. A rested drive with the motor off stays off through seeks and pin reads.

One alternative is a flag that simply suppresses KeepAwake after Rest. That breaks as soon as a seek needs the drive selected again. Another is to keep the old logic and only make pin reads skip the motor. That gives a rested drive no defined way back on. Splitting the need per call is the clearer model. It also means a first Seek after opening no longer starts the motor, which seems right, though existing tests that expect a MOTOR command after a bare seek still need a look.

Each call then declares its need. Seek, IsWriteProtected and DiskChangeLine need Selected. ReadFlux and HasDisk need Turning. WriteRevolution now calls Ready(Turning) itself before IsWriteProtected, because that check only asks for Selected and would leave the motor off for the write. In Rest I clear each flag after its command succeeds, so a failed Motor off leaves motorOn_ true rather than lying. LetGo already deselects quietly, and I should check that it honours these flags, so that letting go of a rested board sends nothing. I'll also extend the class comment, and the emulator may need a little more so tests can inspect its state.

Edge cases: Rest on a board that never selected anything sends nothing. When the watchdog may have expired with motorOn_ false, only Select goes out, and the motor waits until something needs turning.

The test I want: seek, forget commands, Rest, then check the emulator reports the motor off and the drive deselected. Then sleep past the watchdog, read the change line, seek again, and check the motor is still off. Then read flux and Rest again. The exact command sequence should show MOTOR 0 0 and DESELECT, then SELECT and GET_PIN with no MOTOR, then the seek, then MOTOR 0 1 just before READ_FLUX, and finally MOTOR 0 0 and DESELECT. Destroying the board afterwards should emit no commands.